The live terminal view of the battery viewer only shows the status table. The recorded battery history, meaning the samples already kept over time, can't be seen from the live screen at all, so judging how charge has trended means leaving the screen. From inside the live view, a user should be able to press g to switch to a graph of that history. They should then be able to return to the table without quitting. The footer's key help should mention the new key so people can find it.

Today the constructor takes only the storyboard. draw() always erases the screen and paints the table with the scroll offset and footer. handleInput() drains getch() and switches on the keys directly: q or Q quits, KEY_RESIZE forces a redraw, and up/k and down/j move scroll_ between 0 and 40. Nothing in the screen knows about history, so there is nothing to show and no key to reach it.

My plan is to give the screen a second mode instead of building a separate screen object in the run loop. The live loop keeps calling one draw() and one handleInput(), so the mode switch should live inside TerminalScreen. I'll keep a GraphScreen member and a graphShown_ flag. draw() picks between graph_.draw(colors_) and the table body, which moves into drawTable(). The constructor takes a HistoryLoader and moves it into graph_. The caller passes readHistory, so the screen doesn't decide where history comes from, and that also leaves room to pass a fake loader under test.

For input, the existing switch moves into handleTableKey(key, redraw), which gains g/G to set graphShown_, call graph_.open() and request a redraw. While the graph is shown, every key goes to graph_.handleKey(), and its Answer drives the mode: back returns to the table, and anything other than none asks for a redraw. A q pressed on the graph therefore goes to the graph rather than quitting. Whether that is the right behaviour depends on how GraphScreen maps q, which I still need to check.

One subtlety is that several keys can arrive in one getch() loop, say g followed by a graph key. The mode check has to happen per key so the second key reaches the graph, and redraw must accumulate with OR rather than being overwritten. The header comment, the footer help text ("g graph") and the entry point's call site need updating too. Tests should cover several cases. g enters the graph and calls open. A back answer restores the table with its scroll_ kept. none causes no redraw. A mixed burst of keys routes each key to the right mode.